SOAPTurbo refuses some rows that are perfectly valid. A row whose features are all finite, and whose norm fits in a double, is still rejected with "SOAPTurbo features are not finite" when squaring a large entry overflows. Only rows whose norm truly lies beyond the double range should be refused. Separately, a cancelled run should stop promptly during the per-atom species lookup of a very large batch.

Today `soap_turbo_feature_row` normalises by adding up `row[q] * row[q]` directly and taking the square root. Any finite entry large enough that its square overflows makes the sum infinite. The norm then reads as infinite and `is_finite(norm)` throws, even though the true norm is representable. Small entries can underflow to zero when squared, but such rows fall under the `norm < 1e-5` early return anyway. The fix is a scaled accumulation, which keeps a running scale and a sum relative to it and rebuilds the norm at the end. I'll use the shared helper that MBTR's L2 normalisation also moves to, rather than keep a private loop here. The helper is also bound for testing, so its scale, sum and norm can be checked directly. The non-finite check, the 1e-5 threshold and the division stay as they are. The comment should now say "beyond the double range" instead of "overflows".

`run_soap_turbo` also passes `&control` to `atom_species_indices`, matching the other calculators. The lookup then checks for cancellation between blocks of atoms, so a huge batch can stop mid-lookup.

Tests should cover three things. A row with entries near 1e200 should normalise to unit length instead of throwing. A row whose real norm exceeds the largest double should still raise. A cancelled control should raise `CancelledError` from the species lookup.